When another program destroys one of our windows, or the display server goes away, the program can hang for ever while tearing the window down. Each affected window should get a single close message, and the engine should decide what happens next. Destroying such a window must then return promptly instead of blocking.

Today destroyWindow always calls SDL_DestroyWindow on the record's SDL window. When that window has already been destroyed elsewhere, or its display is gone, SDL hides it first and then waits for the hiding to finish, which never happens. Nothing marks a window as lost, and nothing turns the failure into a message, so the engine never hears about it. I plan to watch each window's display as createWindow makes it, through a new DisplayLoss unit. Failures are noted there, and peekMessage delivers them alongside deliverQuitSignal. Each record then carries a lost flag. When the flag is set, destroyWindow skips SDL_DestroyWindow and leaves the SDL record in place until the program ends. It still forgets the input, removes the registry entry and drops queued messages. The headless driver can still destroy normally, since it never waits on a real display.

Repeated failure reports are an edge case. Several failed swaps on the same window must yield one close per window, not one per report, and a close the procedure refuses must leave the window alive. The test hooks need a simulateLostDisplay and a reset of the loss state. A test should simulate the loss twice, pump, simulate it again and pump. It should then see exactly two kMsgClose messages, for two different windows, with both windows still valid.